The settings code identifies games by bare integers. The primary game is an int defaulting to 7 with a "// LFS" comment. The generic-file check compares against 6. Path and subfolder lookups take an int and quietly return an empty string or "???" when it is out of range. A separate per-game folder table and a game count of 8 are kept in step with the core library's game list by hand.

Game identity should come from one place, the library's game type, so that adding or reordering a game cannot leave settings lookups pointing at the wrong entry. This matters because mismatched magic numbers are easy to miss.

Right now AppSettings carries its own kGameCount of 8, stores pri_game as an int, and UseAltFileDialog tests pri_game != 6. The accessors GetPath, SetPath, GetGameName, GetPathKey, GetPerfSubdir and GetSetupSubdir all take int, and all but GetPathKey defend themselves with InRange. The implementation file has its own kFolders table of default paths and subfolders. GetPathKey special-cases game 5 to get "mgp". Callers in the options dialog and the document define their own kGeneric, kLFS and similar constants, the dialog as a bare 6 and the document by casting morlund::GameType. This is the root problem: the game list is restated in several places by number.

I will take kGameCount from morlund::kGameCount and make pri_game a morlund::GameType defaulting to GameType::LFS, still stored as its number. Every accessor will take GameType, so callers can no longer pass arbitrary ints. The range checks move to the single spot where an int comes in, which is probably Load reading the stored value, plus the dialog's combo index going through morlund::ClampGame. Folder data and path keys will come from GetGameInfo.

I am keeping the std::array indexed by GameIndex rather than switching to a map keyed by the enum. Load and Save still iterate in game order, and the array keeps that simple. The cost is that GetPath no longer guards its index. That is fine only if every GameType value is a valid index, which the library's table has to guarantee. GetGameName loses its "???" fallback, so its comment has to drop the "outside 0..7" clause.

Callers need to follow. The options dialog must use UseAltFileDialog and iterate GetGames. Load must still clamp a stored out-of-range number; that still needs checking. Tests should cover:
- the default primary game is LFS;
- UseAltFileDialog is false for Generic;
- the path keys stay "gp2_path", "mgp_path" and so on;
- RS2's odd "telmetry" subfolder survives;
- SetPath still strips one trailing separator.